Copybooks that use COPY to pull in members are refused outright today, and so is anything with REPLACE. Real copybooks often include members, and some carry TITLE lines. I want COPY members read from a folder and REPLACING-style substitutions given on the command line. REPLACE itself should still be refused, with a message that points to the new way.

Today EntryReader::Next fails on both COPY and REPLACE with one message, "is not read: give the copybook with its members written out". It skips EJECT and SKIP1 to SKIP3 together with a following period. TITLE is not among them, so a TITLE line with its quoted literal falls through as an ordinary entry. COPY is now resolved elsewhere: the tokenizer keeps literal text for member names and splits out "==" pseudo-text bounds, and the CLI takes --copy-path and --replace. So this reader should only refuse REPLACE, and its message should point to --replace FROM=TO or to text already replaced. TITLE joins the listing directives. After TITLE I skip one literal if one is there, then the optional period. TITLE may appear with no literal, so that check must stay conditional.

Whether a COPY token still reaches this reader needs a look. Probably expansion happens before entries are read. Tests should check that a TITLE with a literal and period is ignored, and that REPLACE gives the new message.